The planning overview grid can only be used with the mouse. A keyboard user cannot move to a cell or open a week from it; only Page Up and Page Down work. Nothing in the grid explains what the colours of the date cells or of the names mean. The page's buttons have no Alt-letter shortcuts. Wanted: arrow keys move a visible cursor through the cells, and Enter plans the chosen week the way a click does. Hovering a date cell explains its colour, and hovering anywhere else explains how the grid works. The buttons get mnemonics, as on the other planning pages.

Today `OverviewGridWidget` reacts to a mouse release by clicking the cell under the pointer and then calling `afterAction_()`. Its `keyPressEvent` knows only Page Up and Page Down, which call `model_.stepBack()` and `stepForward()`. Every other key goes to `QWidget::keyPressEvent`. The paint code draws a focus frame round the whole widget, but nothing marks a single cell, so focus on the grid is useless. There is also no tooltip. The colour of a week's date cell comes from its `WeekState`, and the user has to guess what it means.

For the keyboard I keep a cursor made of two indices, `cursorSpan_` over `grid().spans` and `cursorRow_` over the rows. They need declaring in the header with sensible starting values. Left/Right move the span and clamp it to `0..max(0, spans-1)`, so an empty span list cannot produce a negative upper bound. Up/Down clamp the row to `OverviewGrid::kRows - 1`. Both repaint and return at once, because they change nothing in the model. Enter and Return look up the cursor span's column and pass it with the row to `model_.clickCell`. The span list can shrink when the view changes, so Enter checks `cursorSpan_` against the current span count and does nothing if it is out of range. After the click it breaks out of the switch, not returning, so it takes the same path after the switch as the paging keys. That path probably refreshes the view and runs `afterAction_`, as a mouse click does. I don't send a synthetic mouse event instead, because that would mean working out pixel positions only to turn them back into a cell.

The cursor is drawn as a dotted rectangle in the palette's highlight colour, inset two pixels inside the span and row bounds. It appears only while the grid has focus and the span index is valid, so the mouse-only view looks as it does now.

For tooltips I override `event` and handle only `QEvent::ToolTip`; every other event still goes to `QWidget::event`. Over the date column of a row that exists in `view_.rows`, the tip comes from a new `stateExplanation(WeekState)`. It has a Dutch sentence for each state: grey for Empty, green for Complete, yellow for both Incomplete and OutgoingIncomplete, red for SpeakerUnavailable, blue for Unconfirmed, purple for DoubleBooked. Anywhere else the tip is a general hint: clicking or Enter, red and purple names, and Page Up/Down moving ten weeks. I use one widget-level handler because the grid is painted by hand and has no child widgets to carry their own tips. `stateExplanation` sits outside the anonymous namespace, so I need to check that nothing else in `ambon::ui` has the same name.

For mnemonics, `render()` calls `assignMnemonics(window())` at the end, as the other pages do. That has a side effect. Once an ampersand is in the toggle's text, the check `toggle_->text() != qs(v.toggleCaption)` would always be true. Every render would then reset the text and drop the mnemonic. So the comparison goes through `plainCaption`, which strips the marker first.

Tests should cover several things. `stateExplanation` should return a non-empty text for every `WeekState`. Arrow keys should stop at the edges and never index past the spans or `kRows`. Enter should call `clickCell` with the cursor's column and row, and do nothing when the span index is stale. Rendering twice with an unchanged caption should keep the toggle's mnemonic.